Skins made with the wizard only look right in free-for-all games. In team games, a player wearing the skin shows up in the model's own red or blue skin, or in the game's placeholder when the model has none, and the wizard gives no way to control that. The wizard should offer a team-colours step between choosing the slot pictures and the completion window. There the user can make a red or blue variant or skip it, and then continue to completion. The wizard's tests should walk through that step.

This test file drives the wizard window by window. The full walk clicks through Setup, Mainform, Addimage and Final, and expects the seen list to be exactly those four. Two tests about the last slot picture expect the wizard to go straight to Final once the last image is used in Addimage. With a team-colours window now opening after Addimage, all three expectations are wrong. The walk would stall because no branch handles the new window. The two slot tests would find "TeamColours" open instead of "Final".

For the full walk I add a branch for "TeamColours" that simply clicks "NextButton". That takes the default route: no variant is made, and the road carries on to Final. "TeamColours" goes into the expected sequence between "Addimage" and "Final". This road is about the icon and the files it writes, so I don't exercise the variant controls here. Making a variant would probably change what Final checks and reports, and the end-to-end and keys tests cover those controls. The closing assertions stay as they are: no windows left open, and icon_rusty.tga a 64 by 64 TGA.

In the two slot tests I only change the expected open window to "TeamColours". The skin-file bytes assertions stay the same, because the step comes after the .skin files are written. That includes the case where head_rusty.skin is made writable again and the retry succeeds without any message box. The tests should pin down the order of the wizard's windows and that passing through the step unchanged still ends with exit code 0.